The test that checks `create_random_table` refuses empty tables and unwritable paths repeats the same call four times, with only the arguments changing. When refusals regress, it should report every case's outcome together in one readable comparison, not as separate scattered failures.

Right now `RefusesEmptyTablesAndUnwritablePaths` makes four separate `EXPECT_FALSE` calls, each spelling out `create_random_table(..., dir.file(name).c_str())`. The cases are zero numbers, zero repeats, both negative, and a path under a missing directory. The repetition hides the fact that only the arguments differ. If refusal breaks, the output is up to four independent messages, which makes the pattern harder to see. I'll add a small local lambda, `table`, that takes the three counts and a file name and forwards them through `dir.file`. The four results then go into one `std::vector<bool>` that I compare with `EXPECT_EQ` against four `false` values, so a failure prints the whole result row at once.

The four calls still must not stop early. A braced initializer list evaluates its elements left to right, so all four calls run in order. The temporary string from `dir.file(f)` lives until the call inside the lambda returns, so passing its `c_str()` works as before. The `file_exists` loop over "a", "b" and "c" and the smallest-table check after it stay as they are.